Each vectorised filter source file spells out its own compiler target attribute. One file defines CHROMALINE_AVX2, the others define their own copies, and the AVX-512 file uses a differently named CHROMALINE_VECTOR with its own feature string. These copies can drift apart, and a new kernel has to copy one again. I want every SIMD kernel file to get its instruction-set target from one shared definition. That way the feature lists for AVX2 and AVX-512 VBMI are written once and stay consistent across the filter engine.

Right now this file defines CHROMALINE_AVX2 as __attribute__((target("avx2"))) near its top. It puts that on Stretch16, Stretch32 and MapStretchAvx2. Another AVX2 kernel file (the table lookup with LoadTable, StepDown, LookupN and the rest) has its own identical define. The AVX-512 file defines CHROMALINE_VECTOR with "avx512f,avx512bw,avx512vl,avx512vbmi". Nothing stops these copies from diverging. The AVX-512 name also doesn't say which feature set it means.

I'll move the definitions into a single header, filters/engine/cpu_targets.h. It provides CHROMALINE_TARGET_AVX2 and CHROMALINE_TARGET_AVX512_VBMI. Each kernel file includes that header in place of its local define, and every annotated function moves to the new name. I could have kept the old names and only moved them, but a name that includes the instruction set reads better at each use. That matters most for the AVX-512 group, where "VECTOR" says nothing. The shared header needs to expand to exactly the same attribute strings as before, so that code generation doesn't change. In the AVX-512 file, the include goes above the existing pragma that silences -Wmaybe-uninitialized. The pragma still applies to that file's kernels.

Any other SIMD file or dispatch code that still uses the old local macros needs a look, so that no stale define is left behind. Nothing should change at runtime. The existing tests that compare the AVX2 and AVX-512 kernels with the scalar results should still pass, and the build must compile every kernel with its right target.